Stock journal rows carry no date of their own. A goods-out that is entered days late looks, in the journal, as if it happened on the day it was typed in. Each movement should carry the day it belongs to: the goods-out's date for a posting, and the booking's day for a receipt. When no day is known, today should be used.

Today Movement holds the code, the moved quantity, the stock after the movement, the goods-out number and a remark. Journal::append writes the columns from Waktu through Keterangan, and nothing in those columns records which day the movement belongs to. In StockService::post the goods-out request already has a date, and probably a booking screen can supply one as well. Neither date reaches the journal.

I'll add a QDate day to Movement, defaulting to an invalid date, and give stockChanged a trailing defaulted day parameter. That way the existing callers and goodsOutCorrected keep compiling without change. append then writes Tanggal as midnight of that day, or of QDate::currentDate() when the date is invalid. It also extends the column loop to reach Tanggal, which probably needs a look at the column order. A code change writes two rows, and both must carry the same day. post passes request.date.date(), and book gets an optional day. A test should check three things: a late posting is journaled on the goods-out's date, a booking with no day given gets today, and both rows of a code change share the day.